Several end-to-end test files each define their own file-local helpers under the same generic names, such as kGame, Printed, U32 and Put. When these sources are compiled together, the names clash and the tests fail to build. Each test file needs distinct names so that all of them build side by side, with no change to what any test checks.

In this file the game source that the sequence run-script test builds is a `const char* const` called kGame. It sits in an anonymous namespace and is passed to GameBuilder_Build. An anonymous namespace only keeps the name private to one translation unit. If several test sources are merged into a single unit, probably through a unity-style build, each file's kGame is a redefinition of the same name. The same happens with the Printed accessors and the U32/Put byte helpers in the sibling files. I prefer renaming to wrapping each file in its own named namespace, because it keeps every file's layout and using-declarations as they are. I will prefix each name with the test's subject, here kSequenceRunScriptGame.

Every use has to follow the new name. Here that is the single GameBuilder_Build call. In the other files it is also the Print callbacks, the SetUp clears, the expectations and the corruption lambdas. Helpers whose names are already specific, such as ChunkAt, probably need a check for collisions too. No test asserts anything new, so the check is that the merged build compiles and every existing expectation still passes unchanged.